The packed-genotype lookup products (both the row product and the transposed product) read 256-entry tables whose entries are laid out back to back, each as wide as the padded sketch width. When that width is not a multiple of eight doubles, entries begin part-way through a 64-byte cache line, so many lookups touch two lines instead of one. These lookups are the hot loop of both passes, so the extra traffic slows things down. I want every table entry to start on a cache-line boundary for any sketch width, with results unchanged.

Right now `build_table_impl` fills a 256-row table in which row b starts at `table + b * ld`. `lut_rows_chunk` and `lut_cols_chunk` pick an entry with `b[g] * ld` or the extracted byte times `ld`, and successive tables start `256 * ld` apart. `ld` comes from `padded_width(width)` and is probably a multiple of four doubles, which suits the 4-wide vectors. It is not always a multiple of eight, though, so with `ld` of 4 or 12 every other entry begins 32 bytes into a line. The gather loops load `4 * CV` doubles from each entry, so a misaligned entry often spans two lines. Because a lookup's byte is essentially random, the prefetcher cannot hide that cost.

My fix is to separate the entry stride from the logical width. I will add a helper that rounds `ld` up to a multiple of 8 doubles (one 64-byte line) and carry that stride, `te`, alongside `ld` through `build_table`, its avx2/base variants and `build_table_impl`, and through both lut dispatch pairs and their `_impl` and `_chunk` functions. Inside them, every per-entry offset and the per-table size `tsize = 256 * te` use the stride. Anything that walks across the row, such as the `std::fill`, the `t < ld` loop, `KORVEX_FOR_CHUNKS(ld, ...)` and the `off` within an entry, still uses `ld`. `Work` computes `te` once next to `ld`, so the call sites do not recompute it.

I could instead pad `ld` itself to eight. That would also widen `y`, `sums`, `vecs` and every per-row buffer, and add work in the QR and everything downstream, just to help one table layout. Keeping `ld` as it is and padding only the table stride limits the cost to at most four unused doubles per entry.

The arena layout has to change too. `Batch::layout` currently sizes the tables and sums as `(kTables * 256 + capacity) * ld` doubles. It becomes `kTables * 256 * table_width(ld) + capacity * ld`, and `sums` moves to `tables + kTables * 256 * table_width(ld)`. That offset is a multiple of eight doubles, so `sums` keeps whatever alignment the arena start gives it. The whole scheme depends on the arena base being 64-byte aligned, and I still need to check that in `Arena`. If the base is only 32-byte aligned, entries would still be aligned to each other but not to cache lines. The `Batch` constructor computes the stride from `ld` on its own, so it must use the same helper `Work` uses, or the two will disagree about where the tables end.

Edge cases. When `ld` is already a multiple of eight, `te == ld` and nothing changes. The padding doubles at the end of each entry are never written by `build_table_impl` and never read, because every read stays within `off + 4 * CV <= ld`. Leaving them uninitialised is therefore harmless, as long as nothing later reads whole entries at stride width. The table count and `kGroupChunk`/`kQuads` stay as they are. The arena grows by at most a factor of two in the table region only. While I am in the file, I will let the formatter tidy the long call lines.

For tests I want widths whose `ld` is not a multiple of eight (for example one giving `ld` 4 or 12) as well as one that is. For each, compare both the row and transposed products against a straightforward reference on small random genotype data with missing calls. Run on both the avx2 and base paths, and include batches with an odd number of groups and quads so the tail branches are covered. Results should match to rounding, and the arena size should still cover `sums` and `bytes` with no overlap.